Bars with a longer note held in one voice and a rest or whole notes on their own in the other are never written as two voices. Any rest column, or any whole note that is not among the bar's last notes, rules the split out, so such bars fall back to the single-voice form and lose their voicing. Such bars should split whenever reading them back gives the same bar. That means a rest or whole notes alone only while the lower voice's longer note still sounds, and a whole note beside shorter notes placed with the lower voice.

Today `SplitsInTwo` runs a pre-pass over the bar before any timing check. It returns false at the first column whose timing kind is `kRest`. For every other column except a wholes-only `lastNotes`, it returns false if any note `KLineTime::InBothVoices` reports as counting in both voices. That is cautious but coarse. A rest under a held lower note, or a whole note sitting beside shorter notes, is perfectly readable in two voices, yet neither bar ever splits.

The reason for the caution, as I read the old comments, is how such columns read back. A rest alone is given to the voice that is behind, and whole notes count in both voices. So the rule I want is this: a rest column, or a wholes-only column other than the bar's last notes, is allowed only when the lower voice is still sounding past that column's start. In that case the upper voice is the one behind and takes it. Concretely, I refuse when `lowerClock <= timed.start`.

I fold this into the main loop, ahead of the `continue` for non-note columns, because `lowerClock` is only known there as the loop walks the bar. A separate pre-pass cannot see it. The exemption for wholes-only `lastNotes` stays, since nothing after them waits for them.

For whole notes mixed with shorter notes, I skip the check when the column is wholes-only, because the clock rule above already covers that case. Otherwise I look at `LengthPart(*column, kUpper)`. A note that counts in both voices is fine if it falls in the lower, longer part, where it reads back beside the upper voice's stems. It still refuses if there is no upper part or the note lies in the upper part.

Splitting more bars exposes a dot hazard the old rule never reached. When read back, a dotted note of the lower part carries a dot on its row, and that dot could lengthen an upper-part note one step away. So for each lower note with a dot within one position, I refuse if an upper note sits within one position and the lower note's `SoundingTicks` is not strictly greater than the upper one's. If the dotted lower note is the longer one, the dot goes to it and the split is safe. The existing check that dots stand on rows of notes stays. Its comment loses the remark about bars with no rest alone, which no longer holds, and the function's header comment needs the new condition described.

Edge cases to check: a rest at the very start of the bar, where `lowerClock` equals the first column's start, must still refuse. A rest right where the lower note ends must refuse too, because the comparison is `<=`. The `GapRests` and `timed.start < lowerClock` checks after the dot handling are unchanged, and they still have to agree with rests that are now let through. Whether anything outside this function assumed split bars never contain rest columns probably needs a look, for example wherever the two voices are written out.

Tests should cover several bars:
- A long lower note with a rest under it splits; the same rest after the note ends does not.
- A mid-bar wholes-only column splits only while the lower voice sounds.
- A whole note in the lower part beside quarters splits; in the upper part it does not.
- A dotted lower note next to an equal or longer upper note refuses, while a strictly longer dotted lower note splits.